The test fixture for the map viewer's title only uses a path with a space and a "./" in it. It should also cover a file name with a non-ASCII letter, so the test catches a title that mangles UTF-8 characters instead of showing the path exactly as typed.

MapDirectory makes a temp directory with mkdtemp and writes the map to dir_ + "/./my map.json". The test probably compares the window title with that path to check the path is copied as typed. A space and a "./" catch normalisation and quoting, but a pure-ASCII name cannot show whether bytes above 0x7F survive. A latin1 round trip, a narrow/wide conversion, or escaping could break "é" and the test would still pass.

I'll add the UTF-8 bytes \xc3\xa9 (é) to the file name and update the comment to match. I'm writing raw escape bytes so the test doesn't depend on the source file's encoding. The destructor unlinks the file by its name without "./", so that name has to change too. Otherwise the file is left behind and rmdir fails on a non-empty directory. The test should check that the title contains these exact bytes.